Saved games are written the same way as the default skin: atomically, but with nothing forcing the data onto the disk. A saved game is the only copy of a play-through, so after a crash or power loss the save could point at data that never reached the disk. Saving a game should leave either the old file or the complete new one, and the rename should itself persist. Writing the regenerable skin should not pay that cost. Autosave and undo also need two more things: a way to delete a file, and one stable absolute name for a game file however it was opened.

Today `WriteFileAtomicallyIn` creates an exclusive temporary file beside the target, writes it with `WriteAll`, closes it, and `renameat`s it over the name. If any step fails, it unlinks the temporary file and throws the "Can not save" error. Nothing calls fsync. The rename can therefore reach the disk before the file's data does, and a crash can leave the new name over empty or partial contents. For a skin that is harmless, because it is written again. For a save it loses the game.

I'll add a durability choice that defaults to buffered, so `WriteDefaultSkin` and other existing callers keep their behaviour. I could sync every write, but that makes the skin pay for a guarantee it doesn't need. With synced durability I fsync the file after writing and before close. An fsync failure counts like a write failure: the temporary file is removed, the error is thrown, and the old file stays as the header promises. After the rename I fsync the directory so the rename itself lasts. I ignore a failure there. The new file is already in place, and throwing would wrongly tell the caller the old file was unchanged. `WriteFileAtomically` just passes the choice through.

For deleting, `RemoveFile` is a plain `unlink`. It returns false for an empty path or on failure, and removes a link rather than following it. For naming, `CanonicalPath` uses `realpath` with a null buffer and frees the result. When that fails, for example because the file is missing, it keeps an absolute path as given and otherwise prepends `CurrentDirectory()`. I still need to check that `CurrentDirectory()` ends in a slash. The order matters in `Game::StartGame`: it must call this before changing into the game's directory, or a relative path would resolve against the wrong directory.

Tests should check that a synced write gives the right contents and leaves no temporary files behind. They should check that a failing write leaves the old file intact. `RemoveFile` should return false for a missing file, and remove a symlink while leaving its target alone. `CanonicalPath` should resolve ".." and symlinks to one name, and should give a missing relative path the current directory as its prefix. The fsync calls themselves can't easily be observed.